The help window's circuit diagram and the main window's court panel are meant to show the same cones, but the diagram keeps its own hand-typed copy of every cone position, and it draws the court and the default arrow colour through its own separate surface code. If anyone moves a cone on the live panel or restyles the court, the help diagram silently drifts out of step. I want the diagram to take its cones, court drawing and default path colour from exactly what the panel uses, so the two always agree without anyone keeping two copies in sync.

Today the diagram builds a CourtSurface for the chosen court and leans on it for three things: view() gives the rectangle that gets scaled into the canvas, paint() draws the court under the toCanvas transform, and pathColor() colours the arrows and the legend arrow when a layout has no movements. The cone positions come from CircuitLayout, where each court's circuit is a list of top-left corners typed by hand, along with a marker size (9, 14 or 12 depending on the court) that centresOf adds half of to find the centres. The header comment even says those coordinates are the court panel's, which is exactly the claim nothing enforces.

The cause of the problem is that duplication: the panel places its cone markers from its own data, and the diagram repeats those numbers. I want a single source for the cone geometry, asked per court for how many cones there are and the rectangle of each, and a single way of painting the court and picking its circuit ink colour, shared with the panel. CircuitLayout then only needs to turn each cone rectangle into a centre, which I do by converting to QRectF before taking the centre, so an integer rectangle does not round its midpoint the way QRect::center would. The per-court leg lengths and movements stay where they are.

I could instead grow CourtSurface so it also hands out cones, but that keeps a second object whose painting may or may not match the panel's. Plain functions that both the panel and the diagram call are simpler and remove the question. The view rectangle becomes the panel's own size anchored at the origin, which is what the 332 × 489 coordinate space in the comment describes; I still need to check that the shared size constant matches it.

One thing I have to watch is what the old surface did beyond drawing. The shared court painting is written for a widget of panel size and may draw past that rectangle, so I clip to the view while painting it. I wrap the transform and the clip in save and restore rather than resetting only the transform, otherwise the clip would linger and cut off the arrows, captions and legend drawn afterwards in device coordinates. The futsal leg lengths list fourteen entries and the old futsal circuit had fourteen cones; the shared geometry must give the same count and order, with cone 1 as the start cone first, or the legs and movements would pair with the wrong cones. The same holds for the volley movements list.

Beyond this file, CircuitLayout's builders switch to asking the shared cone geometry, its header comment is reworded to say the cones are the panel's, and the panel itself should draw from the same functions. Whether CourtSurface has any other users still needs a look before it can go; if none remain it should be deleted rather than left to drift.

A test should pin down, for every court, that the layout's cone count equals both the shared cone count and the length of legMetres, and of movements where present, and that each layout cone equals the centre of the matching cone rectangle. A rendering check that the diagram image is produced at the requested size and that the legend area is not blank would catch a clip leaking past the court.